When a radio's serial port cannot be opened because the user lacks permission, the exchange reports it as if the port were busy or missing, so the user is pointed at the wrong fix. This should be reported as its own outcome with its own message. Separately, if the serial component raises an error while the port is already open mid-exchange, the port should be closed before the user sees the message, and no retry should follow. Otherwise the port is left held and later attempts fail.

Right now the exchange runner sorts open failures into a few outcomes such as PortBusy, and a permission failure probably falls into one of the existing buckets. The platform fake backend can already inject a failure at the Open step with PermissionDenied and EACCES. So I want a new PortDenied outcome with a matching msg::kPortDenied text, and the classification code needs to map that error to it. To let a test drive this, Link has to accept a backend, so I need to check that its constructor takes a parent plus a shared backend and passes it down to Comm1.

The second case is an ECommsError thrown from inside the steps callback while the port is open. The component's "already opened" wording maps to PortBusy, which is fine. The problem is ordering: the runner has to close Comm1 and release the link before it calls the message callback, and it must not start another attempt. I'd rather close in the catch path before reporting than rely on a later cleanup, because the user can act on the message right away.

The tests should pin down several things. For the denied port: the PortDenied outcome, exactly one kPortDenied message, and only attempt 0 started. For the thrown error: the PortBusy outcome, a single kPortBusy message, step attempts of just 0, Comm1 closed when the message callback runs, and InUse false afterwards.